Several source and test files no longer match what the project's configured formatter produces. Include blocks are out of alphabetical order, with `sys/` headers placed ahead of `support/` ones. Many statements are wrapped at a narrower width than the tree now uses, and some short functions and empty loop bodies are spread over several lines. Running the formatter on any of these files produces unrelated churn. That noise hides real edits in review and would make an automated format check fail. The tree should match the formatter's output exactly, with no change in behaviour.

In the trash test, the includes list `sys/ErrorText.h` and `sys/LastError.h` before the `support/` headers, while the formatter sorts them into one alphabetical block after `support/Unprivileged.h`. `IsPrivate` is a single-expression function spread over four lines, where the current style puts it on one line. The list of paths checked for `ERROR_TRASH_ITSELF` is wrapped to a narrower column than the tree now allows.

The sibling files show the same pattern. `VolraDoc`, the FTP, FileFind, ErrorBox and walk tests all have sorted include groups, and all but the ErrorBox test have lines rejoined up to the wider limit. Empty `while` bodies collapse to `{}`, and the stray blank line before a closing brace goes. I will run the formatter over each affected file instead of fixing lines by hand. Hand edits would drift again or be undone on the next run, and only the formatter's own output will satisfy a check against it.

One edge case is the line `struct stat shmStat {}, homeStat {};` in the test for another file system. The formatter breaks it oddly, opening a brace on one line and closing it with `}, homeStat{};` on the next. It compiles to the same two zero-initialised `stat` structs, so I accept the formatter's output here and do not hand-tune it. Splitting it into two declarations would read better, but that is a source change and belongs in a separate edit. The include reordering is safe only if each header is self-contained. Moving `sys/ErrorText.h` and `sys/LastError.h` after the support headers should not matter, but a full build will confirm it.

Nothing should change in behaviour. No test needs adding; the existing suites should build and pass exactly as before. What needs pinning down is that running the formatter over these files afterwards leaves them untouched, so a format check over the tree reports nothing.